Asking for the screen size blocks and restores SIGPIPE around every call, although the cached primary-monitor geometry usually holds and nothing is written to the X server. The common path should stay cheap. A refresh after a RandR change must still surface a lost server as an error, not kill the process.

Today PrimaryMonitor::geometry() does two things in one step. First it drains pending events with xcb_poll_for_event, where any event marks the answer stale. Then, if the answer is stale, it calls refresh(), which asks the server. Because the caller cannot tell whether a refresh will happen, screenSize() has to wrap the whole call in a SigpipeBlock. I split the step in two: collectEvents() becomes public and returns stale_, and current() only refreshes when that flag is set. This lets screenSize() hold off SIGPIPE only when a refresh is coming. Returning stale_ rather than "an event arrived" also covers invalidate(), which sets stale_ with no event behind it.

I keep the signal handling out of PrimaryMonitor on purpose, because it belongs to the screen source. grab() then takes its own SigpipeBlock and collects events before each attempt. A test should check three things: an unchanged screen answers from the cache, a RandR event triggers a refresh under the block, and a broken connection throws rimglow::Error.